The HTTP client tests check that only a 2xx status opens a request, but they barely check what happens to the body afterwards. Every status answers with the same "body" text, so a read that returns the wrong response's body would still pass. Writing to a file is checked for a 404 only. I want each status in the table, 2xx and not, to show that a successful open reads back exactly that status's body, both as a string and in a file. A failed open must read nothing and must leave no file on disk.

Today OnlyA2xxStatusOpens loops over 200, 204, 206, 300, 404 and 500. It answers each with the literal "body", or an empty string for 204, and expects readToString to return "body" only when the request opened and the status is not 204. AFailedOpenWritesNoFile covers the file side for one 404 only. Because the body is identical for every status, the string check cannot tell one response's body from another's. The file path is never checked for a 2xx at all, and never for 300 or 500.

I'll merge the two tests into the status loop. Each status gets its own body, "body of " plus the status number, with 204 still empty. Because the expected body is built in the loop, the read check becomes simply "opens ? body : empty", and the 204 special case goes away. For the file, I open a second client on the same path, so the string read doesn't consume the response first. I give each status its own file in dir_, named after the code, so one case can't leave a file that another case finds.

The test should require that readToFile returns the same result as open. It should require that the file exists exactly when open succeeded. When it did, test_support::readFile must return the body byte for byte, including the empty body for 204, which should still produce an existing empty file. I still need to confirm that server_.answer can serve the same path twice and that test_support::readFile exists with that shape. After that, AFailedOpenWritesNoFile can be removed, since the loop covers it.